The app state has no place for peer-link statistics. The link thread cannot publish round-trip time or the record of pings it has sent, so the overlay has nothing to display. This data needs a home in the shared state, under its own lock, so the link thread can write it and the overlay can read it.

AppState already has groups that each carry their own lock: the account state, the account request with the reset lock, and the update notice with the client-check lock. The settings and the shell stay on the render thread. A comment lists the data groups that are still to come, and link statistics is one of them. The link-stats header is now ready. It holds a mutex, a smoothed rtt_ms where a value below zero means no sample yet, the last ping sequence, and a bounded vector of PingRecord. So I can give AppState a LinkStats member, include its header, and take link statistics off the pending comment.

I am keeping the mutex inside the struct, as the other groups do, and not adding one global lock. That way the link thread and the overlay never have to contend for the state lock. LinkStats is not copyable because of its mutex, so AppState is probably non-copyable now too. I need to check every copy or assignment of AppState. A test should confirm that a new AppState starts with rtt_ms below zero, ping_sequence at 0, and an empty pings list. Capping the list at kPingRecordsKept is the writer's job, and I should test that where the writer is built.